The delay relay used in the sync benchmarks only adds latency. It never says how many client–server round trips a sync took. Wall time mixes those trips with machine load, so a count is needed per benchmark iteration. That count shows what a distant server would cost and can be compared across runs.

Today the relay's Run loop walks each link's two ways, Up from client to server and Down from server to client. It calls Receive to queue incoming bytes with the delay and Deliver to pass them on, then marks the link dead on failure. Nothing records the back-and-forth. I want to count a round trip each time the client starts speaking after the server has answered it, or when the client speaks first on a connection. So each TLink gets a flag, true at the start, saying the server has spoken since the client last did. Comparing the queue size before and after Receive tells me a side actually sent something. That is when I bump the atomic counter and flip the flag. Counting bytes or Receive calls would instead depend on how reads happen to fragment.

The counter has to be atomic because the worker thread writes it while the benchmark thread reads it. It sums over all connections, so the benchmarks take the difference between readings before and after each sync and report it as a counter. They only do this when a relay exists. A test should confirm that a single request/response counts as one trip, and that several client writes with no reply between them still count as one.